On the ranking display, the genre is meant to change when the player presses the fourth button, whose input bit has the value 8. Today "button 8" is read as the eighth button, both in the ranking test's comments and in the key it presses. The genre switch should answer only to the fourth button and the eighth button should do nothing, so players get the intended control.

The ranking test, TheRankingLoopSwitchesGenreOnlyWithTwoOrMoreGenres, presses the key "F" twice and then "Z" to confirm. Its comments speak of "button 8". It expects genre 3 with two switches (sound 6) when genres 0, 2 and 3 are enabled, and genre 2 with no switches when only genre 2 is on. I read "8" here as the bit value 8, which is the fourth button, not the eighth. The script's "F" probably stands for the eighth button, so the test, and probably RankingThreadProc's check, mix the two up. The ranking loop's input test still needs a look to see whether it compares against the bit value or a button index, and the harness may need a token like "B4" for the fourth button if it does not have one yet.

I would rather pin both sides in one script than just swap F for B4. Pressing B4, then F, then B4 again, then Z checks that the F press in between leaves the genre alone. The expected results stay the same: a final genre of 3 with two switches in the first case, 2 with none in the second, and a result of 1 from the confirm. With one genre enabled, neither button should switch. I would rewrite the comments to say "the fourth button (bit 8)" so the ambiguity does not come back.